When the engine refuses to count a device list's rows, for example because a row past the first chunk fails, the list currently reports the number of rows already offered as though it were the real total. It should instead report that the count failed and show no number. It should also stop offering rows beyond those already shown, so users are not misled about how many devices match.

Today countNow catches the DbError from the count statement, calls setKnownCount(m_fetched) and emits countFailed. That probably marks the count as known with m_total equal to what was fetched. As a result knownCount() returns that partial figure and the view shows it as the total. The cap is right, because nothing more should be offered without a count, but the number is wrong. I keep m_total at m_fetched and m_countKnown true so paging stops and isCountPending() turns false. I add a separate m_countFailed flag that knownCount() checks before returning anything, and dropResult() clears it so the next statement starts clean. Simply leaving m_countKnown false would keep the count pending and could invite another count attempt, so that is not an option.

The test needs a statement that reads fine for the first chunk but fails for later rows. An abs() overflow guarded by devicenumber > 200 does this. It has to pin down that countFailed fires once, that isCountPending() is false, that knownCount() is nullopt, that rowCount() stays 100, and that canFetchMore is false. It also has to check that no extra count signal is emitted, and that a later statement reads all 300 rows again.